The lesson list for a live course handles its own loading: it wires up a pull-to-refresh header, sends the lessons request, reads the reply, and shows a failure note when nothing came. The course list and my-courses screens are moving to a shared paged-list component. The lesson list should move to it as well, so that refresh, failure text and empty-state behaviour work the same way on all three screens.

Today the controller holds a weak `ui::RefreshHeader` and a `YVKongView` failure note of its own. The chain `setupRefresHeaderControll` → `refresHeaderRereshing` → `requestGetQA` asks `QXLive_ViewModel` for the lessons. The reply is handled in `lessonsArrived`, which treats accepted data that is not a lesson list as a failure, and `tryAgain` re-sends the request. `viewWillAppear` starts the header and `viewWillDisappear` ends it. The course list screens are being rebuilt on `PagedList`, so this screen would become the odd one out that still carries its own copy of that plumbing. I could pull the header code into a helper, but the shared component already covers the request, reading the reply, the failure text and the retry. Reusing it removes more code.

The lessons are not paged. I plan to hold a `PagedRows<QXLiveLessonListModelPtr>` with paging turned off (`More::Never`), no footer, and `kLoadFailed` as the failure text. The whole lesson list model becomes the single row. A reader keeps the old rule that a reply whose "lessonsData" under "data" cannot be made into a lesson list counts as a failure. The request goes to "livePersonal/lessons" with the courseId. I still need to confirm that path against what the view model sends. Because the list object now owns the failure note, `failureNote_` goes away, and `lessonsArrived`/`tryAgain` are replaced by a `lessonsSettled` hook that rebuilds the header view and the current array. The appear and disappear hooks call `refresh()` and `endRefreshing()`. Tests should pin down three things: a good reply fills the table, a malformed reply shows the failure text, and a refresh after leaving and coming back reloads the list.